During the post-send address check, one failed device search currently ends the whole check with no conclusion. That is true even when later searches would have found the devices. A failed search should count as a search that simply saw nothing, so the check keeps going on its usual schedule. Only when the last search fails with devices still unconfirmed should the check stop, and it should then report clearly how many devices could not be verified.

Right now `AddressCheck::searchEnded` calls `cancel()` as soon as `result < 0`, before anything else happens. A single transient search failure therefore aborts the round quietly. No "核对结果" line is printed and the round's remaining waits are thrown away. That is too harsh, because a failed search tells us nothing either way. The correct treatment is to skip `recordSearch` for it while still counting it toward `m_searches` and the wait schedule, so `nextCheckWait` carries on as if the search had found nothing. I prefer this over retrying the failed search right away, because it keeps the timing schedule in one place. The awkward case is the last search. If it fails and `nextCheckWait` returns negative while devices are still untaken, calling `finish(round)` would produce a verdict of "未生效", which would probably lead to a resend offer based on no evidence. Instead I stop running, clear `m_round`, and log "核对中止: 搜索失败, N 台设备未能核对!". Devices not taken keep what they showed earlier. If the failed last search happens when nothing is left, `finish` is still fine.

The tests in the other file need updating. A fail in the middle should now produce the extra progress line and then a full result. A failed last search should produce the abort line while later records still work. In this file I run one device with waits {300, 300} and switch the fake search to -3 once checking starts. I then expect three searches, two progress lines, the abort line, no "核对结果", and no extra message box, which confirms that no resend is offered.